When the user's disk is full or nearly full, saving user patterns can damage the existing user patterns file. A write that fails partway can leave a truncated or empty file, and the user's saved patterns are lost. The save may also not report the failure. What's wanted is this: if the disk runs out of room, the save reports failure, the previous file stays exactly as it was, and no stray files are left in the folder. Once space is freed, saving should work normally again.

Right now writeUserPatternsFile makes sure the folder exists and then calls file.replaceWithText on the serialized patterns with "\r\n" line endings. I can't count on that call to keep the old contents when the device fills up mid-write. A cut write can leave a partial JSON file behind, which readUserPatternsFromDisk would then fail to parse, and the user loses everything. I'll route the write through mirale::SafeFileWriter::writeText with Options::document() and return its ok() result. The folder-creation check stays before it. I'm not hand-rolling a temp-file-and-rename here, because the shared writer already exists for this purpose. I still need to check that the document options keep the "\r\n" line endings the old call used, or decide that the change doesn't matter.

The test has to pin down the failure behaviour precisely. First it saves one small pattern and captures the file's bytes. Then it fills the disk and tries to save about 100 patterns, roughly 8 KB. That save must return false. The file must match the captured bytes exactly, and the folder must hold only user_patterns.json, with no leftover temp file. Loading must still give back just "Mine".

I'll run it with zero free bytes and with 4096 free bytes. The second case lets a temp write start and then get cut off, which is the case most likely to leave debris. I'll also run it under both FullDisk modes, tmpfs when allowed and a file-size limit, so it runs wherever tmpfs isn't available. After draining the disk, the same large save has to succeed, which shows that recovery works.